In-memory sounds whose sample rate differs from the audio device's (for example a 48000 Hz WAV on a 44100 Hz device) do not start at once. Every play goes through the background streaming worker, so even a play from the top waits for the worker to resample and pre-fill before it sounds. Short effects should start in the very next mix, as same-rate sounds already do. Plays from the top of such sounds should need no worker. Plays from a set position must still start exactly at that frame. Reported positions must stay in source frames.

Today `PlaySoundHandle` sends a play through the ring whenever the sound is streamed or its `rate` differs from `DeviceRate`. For a resampled in-memory sound, that means a request to the worker, a fresh resampler, and a ring that must be pre-filled before the mixer may sound it. Only same-rate in-memory sounds are mixed directly from `slot.pcm`. The latency comes from that worker round trip, not from the resampling itself. A whole short sound can simply be resampled once.

So at `LoadSound` I resample the whole `pcm` to the device rate, when the sound is in memory, a device is open and the rates differ. I keep it beside `pcm` together with the rate it was made for. A direct play then reads whichever buffer is already at the device rate. `MixDirect` takes its end from that buffer's size rather than from `totalFrames`, because the resampled length differs. I share the resampler setup with the worker's `StartSource`, so both paths resample the same way. The copy serves only plays from frame 0. A play from frame F must start a resampler at F so that its first output frame is F. Indexing into a copy that was resampled from 0 would not land exactly there, so positioned plays keep using the ring. The existing approach remains the fallback: if resampling fails, or the device opened after the load, or the device rate later differs from the recorded one, the recorded rate will not match `DeviceRate` and the play goes via the ring as before.

Several things follow from this. A direct play's `position` now counts device frames. `PlayPosition` must therefore scale it by `slot.rate / DeviceRate` when the rates differ. Its `DeviceRate <= 0` guard has to run first to avoid a division by zero. Rings are still allocated whenever the rates differ, because one buffer may alternate between direct and positioned plays. When a direct play lands in a buffer that has a ring, the worker may still be streaming an earlier play into it. I post a request there too, with no start frame, which presumably tells the worker to drop that play. That request handling in the worker still needs a check. `ReleaseSlot` must also free the copy and reset its rate.

On the worker side, `ServiceTable` can loop for a while, taking `StreamMutex` again as soon as each iteration releases it. A load that now resamples under that mutex should not starve, so I yield between iterations. Separately, the mixer's final clamp lets NaN through, and a broken file could feed one into the copy. Silencing non-numbers in the clamp guards against that.

Tests should pin down the following. A resampled WAV played from the top reports no streamed frames ready and sounds at mix offset 0. Its first mixed source frame is 0. One single-buffer sound alternating between positioned and top plays starts each at the right frame, with a clean tone. A play positioned past the end sounds nothing and ends by itself.